The meadow's tuft layout shifts whenever the hills' small-scale relief changes. This happens because the slope test that rejects tufts reacts to bumps in the relief. Tuning the relief should leave which tufts grow unchanged, while the tufts still stand on the actual ground surface.

In addMeadow each candidate tuft position passes a density roll. It is then rejected if it lies within 1.2 of a lake or if terrain.normal(px, pz).y is below 0.92. That normal comes from the full terrain including the hills' relief, so any change to the relief flips which tufts pass the slope test and reshuffles the meadow. I want placement decided on the land's broad shape instead. I can get that through terrain.broadShape(), a TerrainField without the relief, built once before the loop rather than per tuft. The slope check then uses broad.normal.

I keep lakeDistance on the real terrain. I still need to check that the foot height is taken from the full terrain so tufts sit on the visible ground. A caveat: on a steep relief bump a tuft may now grow where the real slope exceeds the threshold. A test should confirm that placement is unchanged when only the relief varies.